Several test fixtures each declare their own temporary directory and a `Database`, and bind it to an sqlite file inside that directory by hand in `SetUp`. The schema tests repeat this too. That setup should come from one shared place so fixtures stop copying it and stay consistent.

Today `SchemaTest` owns a `testsupport::TempDir dir{"qs-admin-schema"}` and a `Database database` as members. In `SetUp` it binds the database to `sqlite:///` plus the path of `legacy.db` inside that directory. `PushResource` does the same thing with `sync.db`. I want a shared helper that owns the directory and a database already bound to a named file in it. `SchemaTest` then inherits it as a protected base next to `::testing::Test` and passes the prefix and file name through its constructor. Using inheritance keeps the names `dir` and `database` in scope unchanged, so test bodies and the `application` member, which uses `dir.path()` and `dir / "instance"`, keep compiling without edits.

One subtlety is initialisation order. `application` is a member of the derived class, and base classes are constructed before members. So `dir` exists before `application` uses it, which is the same guarantee the old member order gave. The binding now happens at construction instead of in `SetUp`. That is probably fine, but I should check that nothing depends on the database being unbound before `SetUp` runs.

The test `#include` must be added. Existing schema tests should pass unchanged, and that is the check.